Settings keys are scattered as string literals and per-class constants across the GUI, such as "ApiKeyEdit", "RecentFiles", "BarsCBX" and "MyUsernames". Their defaults and ranges are hardcoded wherever they are read. The same key name can be spelled in two places and drift apart, and a typo goes unnoticed. Each setting should be declared once, with its type and default, and every reader, writer and test should refer to that one declaration.

Today the Keywords Everywhere form reads and clears the old API key through its own public constant, legacyIniKey, holding "ApiKeyEdit". The settings dialog separately defines kLegacyKeApiKey with the same string. The test writes the legacy value through the form's constant with writeString. Other classes have the same kind of duplication: RecentFiles::key, ChartWindow::barsKey, and literal "MyUsernames" and "MyDomains" in MineRules. The thread count range of 1 to 15 with a default of 5, and the timeout range of 1 to 600, are written out as literals in the dialog, and GetNumThreads repeats the default of 5 for a missing file. A bool such as the chart bars flag is stored as "1" or "0" and parsed by hand in each place that reads it.

I'm moving to one set of typed descriptors under setting:: that the settings object reads and writes with value, setValue and remove. I'm dropping the per-class statics instead of keeping them as aliases, so a second spelling can't come back. The form's constant goes away, so this test has to switch to setting::LegacyKeApiKey. The test still has to cover two things. A legacy key found in the file moves to the keychain on load. A stale key written into the file just before Apply is gone from the ini bytes afterwards.